Plain `listen` on a single receive frequency cannot report what it hears to a spot collector. `listen --scan` and `scan` can now send spots, but someone who watches one frequency gets no reports at all. I want `listen --spot` to send spots for the station on the receive frequency, together with the same settings the other commands take (call, locator and so on). The S/N and call should be judged the same way as in the band scan, so that reports agree whichever command heard the station. Misuse should give a clear usage error.

Right now `RunListen` hands `--scan` off to `ListenScan` and otherwise runs the plain receive path. Audio comes in through `ListenSink`, which feeds `Modem::DemodSample` and discards spectrum steps. That path has nothing that measures S/N the way the band scanner does, and nothing that picks out a call. The spot reporting in the scan paths works from `ScanSignal` and a `BandScanner` through `CliSpots::Heard`. Listen mode has neither of those, which is why it cannot report.

I could write a separate S/N estimator and call extractor for the modem path. I don't want to, because the spots would then disagree with those from the band scan. The simpler way is to run a `BandScanner` over a narrow window around the receive frequency, limited to the one mode. Then call reading and S/N use exactly the same rule. I make the window two symbol rates plus 10 Hz on either side, clamped to between 1 and 3999 Hz. `ListenSink` keeps the samples it demodulates in a pending buffer and pushes them to the scanner on each `SpectrumStep`, so the scanner sees the same audio as the modem. A small `ListenSpots` class implements `ScanEvents` and sends listed, changed and dropped signals to `CliSpots::Heard`. It has to hold a pointer back to the scanner, and that pointer can only be set after the scanner is built with the event object, so it is assigned afterwards. All of these objects live in optionals, so with no spot settings the sink's scanner pointer stays null and nothing gets buffered.

The scanner works at `kScanSampleRate`. So when spots are asked for, I check the capture rate with `CaptureCycle::CaptureRate(rate)` and raise a usage error if it differs. The message should say "near 8000", because the capture rate comes from a rounding of `--rate`. A second usage error covers a frequency whose window would run past 3999 Hz, and it names the highest `--freq` allowed. The scanner config copies the squelch and the mode, and sets a text limit of 4096.

For options, the valued set grows to include `kSpotOptions` and the flags gain "spot". That matches what `RunScan` does, and `ListenScan` reads the same `opt`. I call `SpotOptions(opt, opt.Has("spot"), false)` as `ListenScan` does. The boolean arguments probably mean "enabled" and "from a recording". Only the live-capture variant applies here, and that should get a look in Spots.

The 100 ms watch timer needs to run the scanner for a bounded 50 ms and then poll and announce the reporter. I keep the bound short so the UI loop and the stop checks stay responsive. On shutdown the scanner may still have work queued. I drain it in five slices of up to two seconds each and beat the watchdog between slices so the wait never looks like a hang. After that comes `Flush` and then `spots->Finish()`, all before `saveCopy` and the log checks.

For tests, these should be pinned down. Listen with `--spot` against a catcher sends one record for the station on the receive frequency, with its call and an S/N that matches what scan reports. The rate check and the too-high `--freq` check each give their usage errors. A station sending a run-together call such as "PA3CPA3C" is listed with no call and is not reported, which agrees with the scan test. Without `--spot`, listen behaves as it did before.